The payload walker exposes all of its walking state as public, writable fields: the current packet, the views into its read window, the payload index, the packet size, the data end, and the counters for cut-short and skipped bytes. Any caller can overwrite them mid-walk. The names are also inconsistent: getFirstPayload and getNextPayload beside blockBuf and iterPacketSize. I want the walker to keep its state private and let callers only read what they need, under clear names. Moving from one payload to the next should stay unchanged, and so should the reader's position, partial-tail and skipped-bytes reports.

Today PayloadWalker keeps its results in public members. These are curPacket, blockBuf, curPayload, payloadBuf, iterPacketSize, firstPacket, iterDataEnd, partialTail and skippedBytes. They sit next to the private window_, windowStart_ and unreadable_ that the read logic uses. The walking code leans on them internally. bytesAt sizes its window and its subspan by iterPacketSize. sound checks unreadable ends against it. readPacket takes its data end from iterDataEnd, adds to skippedBytes, sets partialTail when a packet would run past the file, and fills curPacket and blockBuf. Because all of this is public, a caller could change iterPacketSize or iterDataEnd between calls and break the window logic. Nothing in the type says which of these values are inputs and which are outputs.

My plan is to move every one of them into the private section with a trailing underscore: packet_, packetBytes_, payloadIndex_, payload_, packetSize_, firstPacket_, dataEnd_, partialTail_ and skippedBytes_. Callers then read them through const accessors: packet(), payloadIndex(), payload(), packetBytes(), packetSize(), firstPacket(), partialTail() and skippedBytes(). The two stepping calls become first() and next(). I also rename CurrentPayload's parameter to index so it matches. I considered keeping the public fields and only documenting them, but that still lets callers write to them, so accessors are the better choice. I am leaving dataEnd_ without a getter, because outside the walker only the reader's own reports seem to matter. The lifetime comment now sits on payload(): the view is valid until the next packet is read, and packetBytes() has the same validity. That lifetime is important, because both views point into window_, and bytesAt may resize or refill it.

There is a side effect to handle. Whatever currently sets iterPacketSize, firstPacket and iterDataEnd from outside, probably the code that locates the Data Object, now has to go through the walker itself. A constructor argument or a member function are both options. I need to look at where those are assigned today. MediaObjectReader is the visible in-header user. position() becomes w_.packet().fileOffset with the same positivity guard, and partialTail() and skippedBytes() forward to the new getters. Other users of getFirstPayload, getNextPayload, payloadBuf, blockBuf or curPayload need the same mechanical rename, and the compiler will find them.

The walking logic itself must not change. readPacket should still stop at an index GUID, still set partialTail_ only when no index starts at the cut-short spot, still count the bytes it passes over even when it finds no packet, and still pick payload index 0 for multiple-payload packets and -1 for single ones. The related renames elsewhere, ecd to errorCorrection, ppiSize to parsingInfoSize, mp to multiple and View to view, are of the same naming kind. They should be checked for callers this file touches as well.

A test should walk a file containing a damaged stretch and a truncated last packet. Before and after the change it should get the same sequence of payloads, the same payloadIndex values, and the same partialTail and skippedBytes totals. It should also confirm that position() reports the offset of the last packet read, and 0 before any packet has been read.